The main window's Options and About commands (statistics, game, graphics and sound settings) open modal dialogs that run their own event loop. The window tests therefore cannot drive them: a test blocks until someone closes the dialog. Tests need a way to act on such a dialog, check its contents and close it, so these commands can be covered.

The test fixture holds a temp directory, scripted message boxes, a recording sound player and the main window. Message boxes are scripted, but a real QDialog run with exec() spins its own loop. A test that triggers Game Settings or the end-of-game statistics window would hang. I want the test to queue a handler before the action. A repeating QTimer, dialogWatch_, set to 5 ms, polls QApplication::activeModalWidget(). Once a QDialog is up and a handler is set, it stops, takes the handler out of dialogHandler_ and runs it on the dialog. Timers still fire inside the dialog's nested loop, so this works without threads. Moving the handler out first means it runs only once, even if it opens another dialog.

onNextDialog(std::function<void(QDialog&)>) stores the handler and starts the watch. The header needs QDialog and QTimer, and the constructor does the connect. Tests should check that the statistics window opens on the human player, that each settings sheet pauses the game and reloads the options, and that Escape closes a dialog.